When a parameter is written to a properties tree, only its value, type and attributes are saved. Any display label the parameter carries is lost, so the property editor falls back to the raw key. Parameters with a label should keep that label through writeTo so the editor can show it.

Today Parameter's write path records the value, then setParamType. It calls setParamAttributes only when attributes() is non-empty, and it never touches the label. Properties now has its own slot for a label. It is kept separate from the attribute string so that replacing the attributes does not wipe the label. Putting the label inside the attribute string would run into the quoting rules and make it fragile, so I use setParamLabel. I call it only when label() is non-empty, following the same pattern as the attributes guard. An empty label then writes nothing, and the editor shows the key, which is the documented default.

It still needs checking whether readFrom should restore the label. It probably should not, because the label belongs to the code and not to saved state. I am also normalising the template spacing and the constructor initializer layout while I am in this file. A test should cover two cases. A parameter with a label writes it, and paramLabel returns it. A parameter without a label leaves paramLabel empty.